When a cached copy of a file gets shortened on disk behind our back, reading that file stops working. The read fails with a read fault even though the file is clean and an intact copy still sits in the cloud. The damage is noticed, but the caller only gets an error.

For a clean file, a damaged cache should be invisible: the read should return the right bytes from the cloud. A file that has local-only, new or dirty content must still report an error, since nothing else holds that content.

Every read of the cache also runs a separate file-size query, which should not be needed.

Today `ReadTier1FileEx` runs `HandleSize` (an `fstat`) on `m_Tier1` for every read. If the size is below `m_SyncedOffset`, it traces "cache damaged", sets `m_SyncedOffset` to 0 and fails with `ERROR_READ_FAULT`. Otherwise it uses that size as both the end-of-file limit and the read bound. In `ReadFileInternal`, `fromCloud` is a const that was worked out before the cache read. When `ReadTier1FileEx` fails, the code just falls through with `fromCloud` still false, so the cloud path is never taken, and the read probably ends in failure. There is a second problem: a file in `kItemStateComplete` is never read from the cloud at all. So even after `m_SyncedOffset` drops to 0, later reads would not go there either.

I'll stop asking for the size and let the read find the damage. `ReadTier1FileEx` will return end-of-file when `offset >= m_SyncedOffset`. Otherwise it reads `min(size, m_SyncedOffset - offset)` bytes. Every byte below the synced offset must exist, so a short read can only mean the file was cut. In that case I reset `m_SyncedOffset`, move a Complete item back to `kItemStateListed` so the cloud is the source again, zero `*bytesRead` so the caller doesn't get partial data, and fail. This saves a syscall per read. It also closes the gap between checking the size and reading, which a separate size query can never close.

`ReadFileInternal` then makes `fromCloud` mutable and decides whether the cloud is a valid fallback. The cloud is only a valid fallback for a clean copy: no `m_Dirty`, not `m_LocalOnly`, not `m_NewFile`. Also checking `m_SyncedOffset != 0` separates real damage from other failures. When `OpenTier1File` fails or `ReadAt` itself fails, the offset is left untouched, and a bare I/O error should stay an error rather than quietly turn into a network fetch. Only the damage path zeroes the offset. One side effect: a read that starts exactly at `m_SyncedOffset` no longer triggers the damage check. That's fine, because a later read below that offset that reaches past the cut will catch it.

With `HandleSize` gone, nothing else in this file seems to need it. I should still check that its headers are still needed for other uses.

The test should fill the cache with a whole file of a few hundred KiB, shrink the cache file to well below a later read offset, and read a range past the new end. The bytes should match the generated content, which proves the fallback to the cloud happened. It would also be worth pinning down that a dirty or local-only file in the same situation still fails.